In the Tessaro main window, the Payout List (払戻一覧) and Note Bet (ノートベット) menu commands still show only a "not available yet" notice. Both should now open their real windows. Choosing a command again should bring the existing window forward rather than create a second copy. Closing the main window should close these windows too, as it already does for the race window. Items from later versions should keep showing the notice.

At present, MainWindow::Run answers C::PayoutList and C::NoteBet with notYet(), which puts up the "まだ使えません" message. The windows now exist as payouts_ui::PayoutListWindow and notes_ui::NoteBetWindow, so I want to open them the same way C::Race opens raceWindow_. That pattern keeps a QPointer member and builds the window only when the pointer is null. It sets WA_DeleteOnClose, which nulls the QPointer after the user closes the window, so the next command builds a fresh one. Then it calls showNormal() and raise(), so a minimized or buried window comes back to the front. The payout window takes data_.settings and data_.programFolder, and the note window also takes data_.schedule. The header needs forward declarations for both namespaces and two QPointer members. closeEvent must also close both windows next to raceWindow_.

There is a test that triggers ノートベット to check the notYet message, and that will now fail. I'll retarget it at ネットバンク入金指示, which still produces the message, and keep the two assertions that the text names the item and includes まだ使えません. Later tests should confirm that triggering each command twice gives one window, and that closing the main window closes both.